When a port is picked again, or the other port is picked, while the previous network connection to the same device is still finishing its close, the new connection waits for that close to end. A key pressed during that wait is refused and never reaches the device. Such keys should be kept and sent as soon as the new connection starts, within the same transmit-queue limit.

Today openSocket, when a LingeringClose from the last connection is still running, only calls connectToHost on m_socket once that close reports finished. Until then the socket is not open, so the write in Output fails and Output returns false: the press is dropped. Connecting at once is not an option, because the wait is there so the old connection can pass its last key on and ser2net can let the device go. Refusing output during the wait is what happens now, and that is the bug. So I keep bytes written during the wait in a buffer. A flag marks the wait, set in openSocket and checked in Output. When the close finishes for the same session, with m_connecting still true and no m_connectError, I clear the flag, call connectToHost and write the buffer straight away. QTcpSocket should queue writes made while it is still connecting, as the existing comment on Output already relies on.

The queue check in Output must count held bytes along with bytesToWrite, or the limit could be exceeded. m_lineFreeAt still advances for held bytes, which is fine since they will go out. If the session changes or connecting fails during the wait, the callback returns early and sends nothing. closePort clears both the flag and the buffer so stale keys never leak into a later connection. The test should click a key right after triggering comm1 or comm2, before opened fires, and check that every press arrives.